The scissors buttons (Schere and allesausschneiden) sit in the Frame5 editing strip next to EBearbeiten and EVorschau. Yet they act on the lists as well as on the text editor. They should live in the entry bar with the other general tools, so they are easy to reach whatever is being edited.

Right now Anordnen places Schere at 1100,40 and allesausschneiden at 1600,40 inside Frame5, each 420 by 420, beside EBearbeiten and EVorschau. That strip is tied to the text editor area. Because the buttons also work on the lists, that placement is misleading. In Aufbauen the two buttons are reparented to Frame3, the entry bar, so their coordinates have to change to fit that container. Leaving the old positions would put them at Frame5 offsets inside the wrong frame.

I place them using the same rechts offset as the other entry-bar controls. Schere goes at rechts+640, 290 and allesausschneiden at rechts+640, 560, both 200 by 200 to match ImageLED's size. That puts them in the column under ImageLED (rechts+620, 60) and right of RedoE, which spans rechts+380 to rechts+630 with y 580 to 830. The column ends at rechts+840, just before FrameSuchen at rechts+850. Vertically they stack below ImageLED, which runs from y 60 to 260. I should still check that Frame3 is tall enough to show the lower button fully, and that nothing else sits in that column. A test should confirm both buttons are children of Frame3, visible, and not overlapping their neighbours.